Flashing the microcontroller through its ROM bootloader currently gives the caller no result. A scripted run cannot tell success from failure, for example a refused record, no synchronisation, a bad file or a lost port, so it cannot set an exit code. There is also no way to confirm that what was written matches the image, and no progress report during long transfers. I want all three: a result, an optional verification, and progress.

Today RunFlashing returns void. It checks the image, wakes the loader with a patience passed as a bare milliseconds argument, erases, writes the option bytes and records, and sends Go. Each failure path only adds a line to the run log or shows a message, then returns. I'll make it return a FlashingOutcome that separates five cases. Written is the success. Refused covers an erase or record that was refused or unanswered, and also a read-back that differed. NoSync is silence during wake-up. FileProblem is no file, an unreadable one, or an unfit image. PortProblem is a lost port or failed writes. The wake result has to be split the same way: PortLost and WriteFailed become PortProblem, and any other non-Awake result becomes NoSync. I'll keep the log text: kRunFailed for a lost port and "No connection" otherwise.

More options are coming, so I'm grouping them into a FlashingOptions struct instead of adding positional parameters: wakePatience, a readBack flag, and a progress callback that reports phase, done and total. The read-back has to run before Go and stop at the first difference. Both callers (the form's Start button and the fuzz runner) need their calls updated. Tests should pin each outcome to its cause, the callback counts for Writing and Checking, and the Refused result on a mismatched read-back.